When a cook is creating a new dish in the menu editor and another terminal adds a dish at the same moment, nothing guarantees what happens to the open form. The editor should tell the user, in place, that the data changed on another machine and offer an "update" action. It must keep everything already typed: name, price, and ingredient rows. On save, the new dish should take the next free id and be appended, and the other terminal's dish must stay. Otherwise work is lost or a dish is silently overwritten. This needs a regression test.

The test suite already checks that the dish grid follows remote changes. It sets `data().platos` to three dishes, emits `cambiosDeOtroEquipo` with `keys::platos`, and expects three `DishGrid` entries. That covers the passive list, but not the create-dish editor, which holds its own draft state while open. The risk is that the modal works from what it knew when it opened. The remote refresh could then rebuild or discard the half-filled form. Or the id for the new dish could be fixed too early and collide with the dish another terminal just added, overwriting "Tequeños".

I want the editor to react the way a form with unsaved input should. It shows a notice, `cambioAviso`, with the label "Los datos cambiaron en otro equipo" and an `actualizarButton`, and leaves the fields alone. Silently reloading the form would lose what the user typed. Ignoring the change would hide that the list moved underneath them. Saving should work out the next id from the current `platos` value at save time, not from a snapshot.

The test opens the menu screen, calls `abrirCrear` on the `Menu`, and finds the `PlatoModal`. It types "Arepa" and price "3", then picks "maiz" with quantity 120 in the first ingredient row through the modal's state and calls `rebuildRows`. Before any remote change the notice must be hidden, so the aviso only appears in response to a change. After the remote update, the test checks that the notice and the update button are visible, that the label reads "Los datos cambiaron en otro equipo", and that the name field still reads "Arepa". Clicking `guardarPlatoButton` should close the modal. The list should then hold four dishes, with "Tequeños" still at index 2 and "Arepa" at index 3 with id 4.

The test needs the menu and plato modal headers included. It also relies on `abrirCrear`, `state()`, `pickInRow` and `rebuildRows` being reachable from the test, which still needs a look. The object names `cambioAviso`, `cambioLabel`, `actualizarButton`, `nombreEdit`, `precioEdit` and `guardarPlatoButton` must match what the modal sets. Any of these that are missing, along with the notice itself, have to be added in the modal.